Importing a spreadsheet takes in whatever file it is given, of any size. The parsers accept any number of rows and any number of cells on a line. The JSON reader also accepts objects nested inside values, though only flat strings and numbers are meaningful. A very large or malformed file can therefore use memory far beyond anything an import could apply.

Reading should be bounded by what an officer file holds: at most 999 officers and a sensible number of columns. Anything larger should be refused early, with a clear UTF-8 error message.

Today `ReadTable` takes a `const std::string&` and copies it whole just to strip a UTF-8 byte-order mark. When the first non-blank character is `[`, it hands the text to `ReadJsonTable`, which calls `Json::parse` on everything and only afterwards checks that the result is an array of objects. The CSV path pushes every cell into `cells` and every line into `lines` with no limit. Nothing in this file reads from disk, so the whole file probably arrives as a string from the caller, of whatever size it happens to be. Memory grows with the input rather than with what an import can use.

I want the limits to apply while reading, not after. An officer file holds 999 officers, so `kMaxTableRows` is 999. For cells I pick a generous bound, `kMaxTableCells` of 1024, several times what an export writes. There is also a byte cap for the file itself, 64 MiB, which is far above any real export. The header holds these as constants, with a comment explaining why each is set where it is.

For CSV, I check before each push. At a comma, a line is refused once `cells.size() + 1 >= kMaxTableCells`, so a line of exactly 1024 cells still passes and the 1025th is refused. At a line end, and again for a final line with no newline, I refuse when `lines.size() > kMaxTableRows`. Because the header counts as a line, this allows the header plus 999 data rows and refuses the next. The error text names the line number or the limit.

For JSON, I don't want to build the document and then measure it. nlohmann's parser callback sees every event as it happens, so I give it one that throws a local `Refused` type. It throws on any object or array starting at depth greater than 1, since a cell must be a string or a number. It throws on the 1000th object. It counts keys per object, resetting at each object start, and throws past 1024. `ReadJsonTable` catches `Refused` beside `parse_error` and copies its text into `error`.

Both readers now take `std::string_view`, and the BOM is dropped with `remove_prefix`, so the text is parsed in place without a copy. A new `ReadTableFile` reads the file once through `FileAccess::ReadWholeFile`, capped at `kMaxSpreadsheetBytes`, and parses the bytes as a view. A read failure comes back as a reason I convert with `ToUtf8(CodePage::Gbk, ...)`. That reason is probably GBK-encoded message text, and the header promises a UTF-8 `error`. The import command probably still reads the file itself and calls `ReadTable`; it needs a look so it can switch to `ReadTableFile` and gain the size cap.

Tests should pin down the boundaries exactly. For CSV, a header plus 999 rows is accepted and one more is refused; the same holds for a last row with no trailing newline. A line of 1024 cells is accepted and one of 1025 is refused. For JSON, 999 objects are accepted and 1000 are refused. An object with 1025 keys is refused. A nested object or array as a value is refused with the "neither a string nor a number" message. A file with a BOM still parses. A file over the byte cap, read through a fake `FileAccess`, yields an error instead of a table.